The editor's red overflow marks and the console tools' "line is N pixels wide" warnings disagree about when a line of a message box does not fit. For a box without an icon the import warning allows 288 pixels, and 248 beside an icon. The editor's marks follow their own pixel test and line count while drawing. A translator can get no mark in the editor but a warning from the tool, or the reverse. Both should apply one fit rule, taken from the box pictures and icon positions, so their answers always match.

Today the renderer decides overflow as it draws. Walk carries a `line` counter that goes up on each NewLine. At the top of each step in `walk`, anything reached once `line >= BoxLinesShown` (4) is noted as overflow, codes and newlines included. `draw_glyph` also notes overflow whenever the pen, after advancing, passes `BoxInnerRight` (352). `note_overflow` then sets a slot in `w.overflow`, and lines past the fourth all share the last slot. The icon indents (40, or 16 for the boxes that put the icon further left) and `LastIconShown` are local constants here, and `draw_icon` returns one of the two indents.

The console tools measure lines with their own rule, and their warnings quote 288 and 248 pixels. Two separate rules have drifted apart. That drift is the whole problem, so a third tweak to the renderer's numbers would not fix it. The shared header now has one rule. Every line starts at x 81 and is moved right by `line_indent` for the icon. A line fits while the pen, after its last glyph and that glyph's blank column, stands at or left of x 352. Only four lines show. `box_line_room` gives the width that leaves: 271 with no icon, 231 beside a full icon. `box_fit_faults` returns every line that is too wide or hidden. I want the editor to call exactly that function, so it cannot say something different from the tools.

So the renderer stops tracking lines and stops checking the pen in `draw_glyph`. `Walk::line` goes away. After the walk, and only for a box, `note_overflow` runs `box_fit_faults` over the buffer from `w.start` to `buffer_text_end()`, using `box_line_room(ed.box_type, ed.icon)`. It maps each fault's line to a slot the same way as before, with anything at or beyond `BoxLinesShown` going to the last one. It has to run before `draw_overflow_marks`. A second pass over the text is cheap next to the drawing, and it means the marks come from the same walk the tools use. I would rather not thread a fault collector through the drawing walk, because that would tie the shared rule to the renderer's state. `draw_icon` returns `line_indent(ed.box_type, ed.icon)`, so the indent the pen uses and the one the rule assumes cannot drift either. The local indent and box constants move to the header, and the light-box indent is named `IconIndentLightBox` there.

Edge cases. If `w.start` is at or past the buffer's text end there is nothing to check, and `note_overflow` returns early. Icon numbers above `LastIconShown` mean no icon, so the indent is 0 and the room is the full 271. A hidden line counts as a fault whatever its width, which keeps the old behaviour of marking a fifth line even when it holds only a code or a newline. `box_fit_faults` reads from `ed.EditBuffer`, so this assumes box drawing always comes from the edit buffer. That is probably true wherever `w.box` is set, but I should check the callers. I should also check that the walk's `line_start` for a box equals 81 plus the indent, or the rule and the drawn pen would disagree.

Beyond the renderer, the console tools' warning text needs to take its figure from `box_line_room`. Their tests change from 288 to 271 and from 248 to 231. The test comments about 21 'W's being 294 pixels need updating too. The header's comment explains why x 352 is the limit: the paper box's frame begins at x 353.

The tests should pin down a line just at the room (no fault) and one pixel over (a fault). They should cover the widths with no icon, the light-box indent and the full icon. They should also check that a fifth line holding only a colour code or newline is reported as hidden, and that the editor's overflow slots match `box_fit_faults` for the same text.